Text drawn on the canvas through the Qt backend looks jagged. Glyphs are rasterised with antialiasing off, so every pixel is either ink or not, and small or diagonal strokes come out stair-stepped and much rougher than the rest of the UI. We want text edges to be smoothed in greyscale, with the font colour blended in proportion to how much of each pixel the glyph covers. We never want coloured subpixel fringes. Glyph placement and widths should stay exactly as they are now, with whole-pixel advances and run widths that add up. Monochrome targets should still get a crisp result.

Today the Qt backend sets QFont::NoAntialias and turns TextAntialiasing off in PrepareMaskPainter. It draws white glyphs on black into scratch_, and MaskRegion converts every pixel with a nonzero colour channel into Region spans. It skips empty pixels four at a time with FourEmpty and reuses the rows_ buffers. The canvas then paints that Region in the font colour. Because all coverage information is thrown away at rasterisation, the jagged edges come from there.

I'll keep TextPixels as the region interface and add a coverage path alongside it, so shapes stay exact and only text blends. PaintBackend gets a virtual TextCoverage whose default wraps TextPixels at full coverage, so the fake test backend and any other non-antialiasing backend need no changes. In the Qt backend I switch the font to PreferAntialias together with NoSubpixelAntialias, and turn TextAntialiasing on. Subpixel output would leave colour fringes that only suit one background, and the canvas blends just one level per pixel. MaskRegion becomes MaskCoverage, which fills one byte per pixel with the mean of the channels, so a rasteriser that colours edges anyway leaves no tint. TextPixels must still answer the pixels at least half covered so the two calls agree. That lets me drop FourEmpty, rows_ and the vector include. Full hinting stays, so advances remain whole pixels.

On the canvas side, PaintInk now takes the coverage plus a clip rect and blends the font colour. TextRect passes its rect instead of intersecting the Region. The header notes that text is always drawn in copy mode, and that monochrome bitmaps use a threshold of at least half. Tests should pin down that the default TextCoverage equals TextPixels at full level. They should also check the half-coverage threshold on monochrome targets, blending at partial levels, and that TextRect clipping and the solid-brush cell fill are unchanged.